The picture editor cannot put text on a screenshot. Users want to click on the picture and type words in place. What they type should look the same as it will once it is in the picture: same colour, same size, same wrapping. It should then be drawn in the system's UI font. The edges should be smoothed in grey, not with coloured ClearType fringes, because those fringes would end up in every saved file.

The editor ports are the interfaces the core uses to reach the platform. The working-picture port can read pixels, write pixels and copy out a region, but it has no way to draw text. The window port handles scroll bars, buttons and the colour dialog, but it has no way to let the user type over the view. A text tool needs both. I am adding `Text` to the working picture: it takes a top-left point, UTF-8 text, a colour, a pixel height and a wrap width (0 means no wrap), and it returns the area drawn. Returning the area lets the core's touched-region tracking note what changed. On the window side I am adding `BeginText`/`EndText` for an in-place field. Calling `BeginText` again on an open field only changes its look and keeps the typed text, so a colour or size change made mid-typing is not lost. I am also adding `ShiftHeld`, which tools can use to constrain a drag.

The field and the picture must lay text out identically. Otherwise the text would jump when it is committed. So the win32 side probably needs one shared font and one set of layout flags. Every implementation has to grow these methods, including the GDI picture, the win32 window and the test fakes. Tests should check that the committed text, its point and its height reach the picture, and that `EndText` returns what was typed and closes the field.